The results panel tests build their survey data with a private helper that writes records one at a time, and they carry their own copies of the widget-driving code: finding a named control, clicking a button, picking a combo entry, selecting list rows. Other form tests already use the shared test support for this, so the panel tests drift from them and repeat code. I want these tests to use the same shared data and widget helpers as the rest of the suite. The groups, the statistics they check and the behaviour they cover must stay exactly as they are.

Today the fixture calls make_survey with a sample and a parameter definition, and fills groups through add_sequence and add_records. add_records takes a state code, a sector number, a kind value, a parameter value and a count. The code and sector columns come from whatever make_survey sets up, so the group columns are implicit. The fixture also defines its own control, click and pick. pick finds the combo text, asserts it exists, sets the index and emits activated. It keeps the open window in a QPointer<QWidget>, and each runs or chi window is created, stored and opened by hand at every call site.

The need is consistency. The shared widget driver probably already gives other tests these helpers, so this file's copies are redundant and can drift, for example in how pick reports a missing entry. Describing the data as an explicit table also makes the groups readable in the test itself. Right now a reader has to know what make_survey adds behind the scenes.

I'll mix testing::WidgetDriver into the fixture and drop the local helpers. The driver probably looks controls up from a root widget, so opening a window has to set that root as well as the stored pointer. A small open helper does both and replaces the three-line pattern repeated at each call site. For data, I'll declare STATE (character, width 2), SECTOR, SAMPLE and P through testing::make_data, set grp_vars to "STATE, SECTOR", and insert rows as SQL-style tuples through add_rows. add_rows takes an optional count, which covers the chi groups' repeated rows. add_sequence becomes a member that builds one tuple per kind letter: sample 1 for central, 2 for state, and the parameter counting up from 1. The tied group 03/1 becomes a single add_rows call holding the four rows. I'm storing the window as QPointer<SecondaryWindow> because both test windows derive from it. Tests that switch from the runs test to the chi test repeat the same two steps, deleting the window and emptying the data table, so those become start_over.

There are a few edge cases. The group code must be quoted ('01') because STATE is a character column; unquoted it would probably lose the leading zero and change the group order or labels. A chi group with a count of zero, as in 02/1, must insert nothing, so I need to confirm add_rows accepts a count of 0. After start_over deletes the window, the driver's root may point at a deleted widget until the next open resets it, so no control lookups may happen in between. Replacing the hand-written clearSelection plus item(0) selection with testing::select_rows is only equivalent if select_rows clears any existing selection first. I need to check that, because cmdadd is clicked twice.

The includes for QComboBox, QListWidget, QPushButton and QTest are still needed indirectly. They should come through the widget driver header, and I have to confirm that it includes them. app_state.h and survey_data.h are no longer needed here. If make_survey and add_records have no other users, they may be candidates for removal, which needs a look across the suite. The main-window tests are also gaining a test that proceeding opens the chosen test's window in place of the main window, built on the same shared helpers.

The existing tests are the check. Row counts per group, the runs and chi statistics, the flagged group at index 2 of chi_stats, the shading cases, the chart points and the save-details behaviour must all pass unchanged. That is what shows the rebuilt data reproduces the same groups in the same order.